The recording synthesizer's main source file keeps two pieces to itself that are not really about assembling a recording. One writes a ground-station timestamp frame for a given time. The other spreads other stations' frames evenly across the recording up to a byte budget. Because both live in that file's anonymous namespace, no other code can reuse them or test them on their own, and the file is longer and harder to follow than it needs to be. I want both moved to places where they can be shared and tested. The synthesized recordings must stay byte-for-byte identical.

Right now this file holds AppendTimestamp, a local helper that wraps UtcText(time) plus "Z" in TimestampBody and appends it as a KISS frame. It also holds a FillerStream class in its anonymous namespace. That class takes the whole SynthOptions but only uses it to derive an OtherStations seed via SynthRandom::StreamSeed(options.seed, 4). WriteUntil then places frames at start + span × written / budget until written reaches the budget. Before each station frame it writes a timestamp frame and counts the bytes of both toward the budget. HearSatellite uses the same timestamp helper before each beacon. None of this can be reached from elsewhere, so a test of the filler pacing has to go through a whole MakeRecording.

The timestamp frame belongs next to TimestampBody and AppendKissFrame, since it is part of the frame format ground stations write. I'll add AppendTimestampFrame there, declare it in the shared header with a comment on the "YYYY-MM-DD HH:MM:SSZ" text, and move the SynthTime include along with it. FillerStream goes into its own header and source, and this file includes that instead of OtherStations and SynthTime.

For its constructor I'll pass the already derived seed rather than SynthOptions. That keeps the class free of the options type, and the call site here computes StreamSeed(options.seed, 4) itself. I considered making FillerStream build its own seed from options as it does now. But then every caller and test would need a full options object just to choose a random stream. The stream index 4 must stay exactly the same, or the filler frames change.

The behaviour has to be preserved exactly. That covers the max(end − start, 1) guard against a zero span, the floating-point time calculation, the check that stops as soon as a time exceeds t, and the rule that budget bytes include the timestamp frames. A budget of zero writes nothing, as now. HearSatellite just switches to the shared helper, and the noise burst still comes before the timestamp.

Tests should pin two things. First, a golden comparison of MakeRecording output for a fixed seed before and after the move. Second, direct FillerStream checks: the bytes written never overshoot budget by more than one timestamp-plus-frame pair, frame times are non-decreasing and lie within [start, end], and WriteUntil with t before start writes nothing. A small test of AppendTimestampFrame should check the framed text for a known Unix time.